The store that holds the circuit's nodes and instances handles large decks poorly. It grows in fixed chunks of 1024 objects, so a deck with millions of nodes makes thousands of small heap blocks. Each new chunk also default-constructs all its objects at once, so memory is touched before anything uses it. The store should grow in a few large blocks that sit on large pages, like other big arrays in the engine, and construct an object only when it is made. Objects must still never move, keep their creation order and keep cheap indexing.

Today `Store` keeps a vector of `std::unique_ptr<T[]>`, each holding `Block` objects, with `Block` defaulting to 1024. `emplace_back` pushes a new `make_unique<T[]>(Block)` whenever `count % Block == 0`, and indexing is `blocks[index / Block][index % Block]`. Indexing is cheap, but for millions of nodes and instances that means thousands of separate allocations scattered over ordinary pages. `make_unique<T[]>` also value-initializes every element, so each new block is fully constructed and touched even when only one object of it is used. I want few, large, page-friendly blocks, and I want the unused tail left untouched.

I will make block b hold `First << b` objects, doubling each time. The vector of blocks stays tiny, objects still never move, and a large store ends up in a handful of big blocks that suit `allocatelarge`. A growing `std::vector` with large pages would move its objects, so it is ruled out, and the store's whole point is stable addresses. Keeping fixed blocks and only making them bigger would waste a huge tail on small circuits. With doubling, finding an index stays O(1): blocks 0 through b − 1 hold First·(2^b − 1) objects, so the block is `bit_width(index / First + 1) − 1`, and the offset is the index minus that prefix. I will check the boundaries: indices below First land in block 0, and index First lands at offset 0 of block 1.

With raw memory I have to manage lifetimes myself. `emplace_back` uses placement new on one slot only, and increments `count` after construction. If `T()` throws, the count stays correct, and the freshly pushed block is just freed later. A null result from `allocatelarge` becomes `std::bad_alloc`. The destructor destroys exactly `count` objects and then frees each block with `std::free`, which probably matches how `allocatelarge` memory is released; the matrix code pairs them the same way. Copying must be deleted because the store now owns raw pointers. I also assert that `alignof(T)` is at most `alignof(std::max_align_t)`, since placement into malloc-style memory assumes that alignment. Renaming the template parameter to `First` changes what it means, so any caller passing an explicit block size still needs a look.

A test should fill a store past several block boundaries and check that each `operator[]` returns the object made at that position and that addresses never change. It should also check that iteration follows creation order. Counting constructor and destructor calls would confirm that only made objects are constructed and that each one is destroyed exactly once.